The scratch folder that tests get always sits in the system's temporary folder. A test that packs a file too large for memory writes a whole archive of about 1.5 GiB to disk, which is slow and can fill a small temp partition. Such a test should be able to put its scratch folder in a memory-backed place when one exists, and the system temporary folder should stay the default for everything else.

ScratchFolder's constructor currently builds its path from std::filesystem::temp_directory_path() plus a name made of the suite name, the test name and the pid, with slashes replaced. It then removes anything already at that path and creates the folder. There is no way to choose the base. The packing test is changing: it no longer expects a "not enough memory" message. It now expects the archive to be copied block by block, and it checks the archive's full size, 1610612944 bytes. A sparse source file costs almost nothing, but the archive is written out in full, so the base folder matters.

I'll give the constructor an optional base path that defaults to temp_directory_path(), and make it explicit. Existing callers keep their behaviour. I'll also add a helper that returns /dev/shm when it is a directory and the temp folder otherwise. It checks with an error_code, so a system without /dev/shm falls back quietly instead of throwing. The naming stays as it is, so concurrent runs still stay apart. The header comment should say that a test may name its own base.